The AP table keeps a second per-entry array of precomputed facts (sort order, band index, 5 GHz sub-band) next to the entry list itself. It is built only when the list is replaced, so it is one more piece of state that has to stay in step with the entries and that any future edit path can leave stale. I want the band lists, the per-band counts, the W52/W53/W56 breakdown in the 5 GHz title and the grouping order to come straight from the entries, with the same results as today and less bookkeeping in the table.

Today `replace` fills `places_` with one `Place` per entry: `groupOrder(e)`, `nimbrela::bandIndex(e.band)`, and `subBandOf(e.ch)` for 5 GHz entries (otherwise -1). `clear` empties it. Four readers use it: `grouping()` for each passing entry's order, `countBands` and `buildAllRows` for the band, and `bandTitle` for the sub-band. Its header comment defends it as a fast, compact pass over lists of thousands. The catch is that it duplicates what `apList_` already holds. Every change to `apList_` must rebuild it, and any new mutation path that forgets to will quietly desync the band lists from the entries.

I would rather drop the cache than guard it with more sync code. Every value it holds is a cheap pure function of the entry. `grouping()` already memoises its result in `grouping_`, so `groupOrder` runs once per regrouping rather than per frame. `buildAllRows` now calls `bandIndex` once per visible entry per band. That is still a simple linear scan, and I don't expect it to matter, though a large list is worth a quick look.

The edge cases have to behave as before. For an unknown band, `bandIndex` presumably returns a negative value. `countBands` keeps its `b >= 0` check, and `buildAllRows` compares against a non-negative loop band, so such entries still land nowhere. In `bandTitle` I skip invisible and non-5 GHz entries, then guard `subBandOf`'s result with `s >= 0` before indexing `w`. This matches the old rule, where `subBand` was -1 outside 5 GHz and for channels outside the three ranges. The loops still index `apList_` by `i < visible.size()`, which assumes `visible` is sized to `apList_`, as the old `places_` indexing already did. Beyond the four readers, the `Place` struct and the `places_` member go from the header, along with their comment, and `replace` and `clear` no longer touch it.

Tests should pin down that nothing observable moves. Check the per-band counts and row order from `buildAllRows`, including an entry with an unknown band staying out of every list. Check that the 5 GHz title's W52/W53/W56 counts ignore hidden entries and channels outside those ranges. Check that the grouping order and the hidden group members match for a mixed list. Finally, check that `clear` followed by `replace` gives fresh, consistent results.